Fernlink's desktop program gives the desktop no stable application identity, and there is no way to see from the command line what identity it reports. Installers, desktop entries and people tracking down problems need that identity to be fixed and easy to check. The source file also lacks a licence header.

Right now main builds a QCommandLineParser with the port option and the file argument, and runs vantor::parseBeforeDisplay before any display exists. Then it creates the QApplication and sets quit-on-last-window-closed to false so the window can keep living in the tray. Nothing ever sets an application identity. Fernport needs the same fix, so I'll keep the logic in one shared helper under common/ui, next to startup.h. Each program passes its own reverse-DNS id ("com.vantor.Fernlink") and short name ("fernlink"), so neither copies the other's code.

The identity is applied after the QApplication exists, although Qt's application setters are static and do not need a live instance. Even so, the query option is not answered inside parseBeforeDisplay. Instead I check parser.isSet, print the description to stdout through QTextStream, and return 0 before the tray setup or any window is built. This probably still needs a display to start, and that is fine. A test should check that the query prints the applied id and exits 0 without opening a window. I'll add the SPDX GPL-3.0-or-later header here at the same time.